When the device runs out of memory and the batch pass cannot create its classification buffer, the pass should neither record nor submit any draws. Draws recorded from that state would read counts that nothing ever wrote, and the GPU could take them as millions of triangles. The pass should report the failure: it should return false and log one clear error saying nothing is drawn from the batches.

The batch pass creates a classification buffer each time it executes, and the indirect draws read their counts from that buffer. If creating it fails, the pass probably goes on and binds a null resource or records dispatches and draws against it. The count the draws consume is then undefined. I want the pass to check for the failed creation before it records anything, log "The batch classification buffer could not be made; nothing is drawn from the batches." exactly once, and return false from execute. Leaving the empty recording to the command buffer's own skip of missing resources is not enough: that would log a generic line per binding and would not tell the caller the batches are absent. Elsewhere, RenderingScene::upload is also changing to return whether everything it needed was made, so the pass's bool result fits that pattern.

The test loads two boxes and resets the command buffer. It then uses an EntryTableRecorder to make create_buffer return null and clears the log. It checks that execute returns false, that the recorder captured no work after closing, and that the message appears exactly once.